A joined game's mirrored mobs and the host's own mobs have nothing in common as types. Code that deals with "any mob", such as a player arrow checking what it hits or the game's live mob list, therefore only works with host-side mobs. When joined, a player can't shoot the host's mobs, and network tests can't handle both sides through one list. Both kinds of mob should be hittable and listable the same way.

Right now `RemoteMob` derives straight from `platform::Entity`. It carries its own `kind`, a `const bool dead = false`, `half`, `box_h` and `pos3`. `Mob` declares the same fields separately, and its `hurt` is a plain member. A `Projectile` keeps a `std::vector<std::shared_ptr<Mob>>` and reads `dead`, `half` and `pos3` from it, so a mirrored mob can never be in that list or take an arrow. I'll pull those shared fields into a common base, `MobBody`, constructed from the kind and a starting position. Both classes will derive from it, and `hurt` becomes virtual and overridden in each. `Mob` also gets an `as_mob()` downcast, so code that needs host-only state can still reach it without a `dynamic_cast` at every site.

I could have made `Projectile` take a callback or a variant instead. But the fields it reads are exactly the common ones, so a base class is the plainest fit. `RemoteMob` loses the `const` on `dead`. It must simply never set it, and the comment says health lives on the host. Its `pos3` starts at the origin. The list types in `Projectile`, the game's mob list and the mob tests all move to `MobBody` pointers, and tests that need `Mob` internals go through a helper. A network test should check that a player arrow hitting a mirrored mob reports the hit to the host through `on_hit`, and that nothing changes locally.